The list of world fields is kept by hand in several places. The field registry, the world checksum and the state dump each name the fields of the world, ships, projectiles, beams and explosion parts themselves. When someone adds a field to the world or to one of its records and forgets one of those lists, nothing complains, and the field is quietly left out of checksums and dumps.

I want every field named in one place, and a field that is missing there should fail the build. I also want two worlds to be comparable field by field, so tests and tools can check that a step left the world unchanged. Drawing code that only reads the world should be able to reach the controlled ship through a const world.

Today `World` has a hand-written constructor. It calls `SetName` on `Ships`, `Projectiles` and `Beams`, and fills `KeyState` with `KeyCodeCount` zeros. The state dump walks the fields through `GlobalFieldNames`, `ShipFieldNames` and friends, plus a hard-coded loop over four explosion parts. Nothing ties those name lists to the struct, which is why a new field can drop out unnoticed. Neither `World` nor its records can be compared, and `Controlled()` exists only as a non-const member. That blocks a const-holding drawer like the new `FramePicture`, and `WatchersView(const World&)`, from using it.

The plan is to describe every field once, in world/WorldFields.h, through a `Describe` visitor. The registry, the checksum and the snapshot all iterate that description, so the dump becomes a generic walk over values and tables. I could generate the description from some other list. Instead I keep the struct as the source and make the description check it, so a forgotten field breaks the build. I'll put a comment on `World` saying so, because that is where the next person adds a field. For comparison I use a defaulted `operator==` on `TExplosionPart`, `TShip`, `TProjectileWeapon`, `TBeam` and `World`. That is field by field and cannot fall out of date the way a hand-written one would. It does require `Table` and `RandomGenerator` to be equality-comparable, which still needs a look.

I'll drop the constructor in favour of default member initializers, so each field's start value sits next to its declaration. For that, `Table` needs a constructor taking its name. `KeyState` must be built with parentheses, because a brace list would make a one- or two-element vector. Reals are the subtle case. Defaulted `==` compares them by value, so -0.0 equals 0.0 even though `WorldChecksum` tells them apart. A NaN would also make a world unequal to itself. I'll note the first on `operator==` so nobody assumes the two always agree. I'll also add a const overload of `Controlled()`. Slot 0 is the "no ship yet" slot, so it indexes `Ships[ControlledShip]` the same way.

Tests should check several things. A copied world compares equal, and changing any single field, including one inside a table slot, makes it unequal. A fresh `World` still has table names "Ships", "Projectiles" and "Beams" and `KeyCodeCount` zeroed keys. The dump still contains every value, table and explosion part it held before. Equality and checksum agree apart from the signed-zero case.